When our editor window is embedded under a host's parent window on X11, it does not announce itself as an XEmbed client. Hosts that follow the XEmbed protocol expect that announcement before they manage or map the embedded window. The child window should advertise XEmbed protocol version 0 and say it wants to be mapped, so these hosts handle it correctly.

X11Window::create makes a child window under the given parent. It uses the parent's visual and depth and an event mask, and inside an error trap it checks failedAfterSync before keeping the window. Nothing is set on the window to tell an embedder what it is. XEmbed hosts read the _XEMBED_INFO property, two 32-bit values (protocol version and flags). If the property is missing, such a host may treat the window as foreign and skip mapping it. So right after creation succeeds I will write _XEMBED_INFO with version 0 and the mapped flag (1) using PropModeReplace. The property type is the same atom, as the spec says. Format 32 means Xlib expects an array of long, so the data must be long, not int.

The property should only be set when the trap reports success, or we would touch a window that does not exist. For the test, the editor attach test should look up the single child under the host window. It should read _XEMBED_INFO with its own atom as the requested type, and check that there are two items, equal to 0 and 1.